The model's drawn structure is exposed today as public data members: positions, elements, bond pairs, images and count, the periodic flag, the cell, its origin and the box size. The renderer, the reports and the tests read these fields directly, and any of them could also write to them behind the model's back. That would leave bonds, history and uploaded buffers out of step with the atoms. The structure should be readable by everyone but changeable only through the model's own reads and edits. Every reader, including the display code, should keep working unchanged in behaviour.

The display class reads the model through `data` in many places, through public fields and a few methods such as `GetTotalAtoms()` and `GetLattice()`. It uses `data.is_periodic` to choose between the crystal scene and the plain molecule path. It uses `data.m_cell_box` and `data.cell_origin` for the view turn, the depth cue, `SceneModel` and `BoxPlacement`, and `data.box_size` for the target width. It reads `data.v_positions`, `data.v_elements`, `data.v_bond_pairs`, `data.v_bond_images` and `data.bond_count` for uploads, labels, measurements, picking and the selected element. None of these uses writes to the fields, but nothing stops a caller from doing so. The model keeps bonds, history and the bond grid consistent with the atoms, so a stray write from outside would break that quietly.

The model now offers const accessors for the same data: `Positions()`, `Elements()`, `BondPairs()`, `BondImages()`, `BondCount()`, `IsPeriodic()`, `Cell()`, `CellOrigin()` and `BoxSize()`. In this file I only swap each field read for the matching accessor. The vector accessors return const references, so `atoms.Upload`, `bonds.Upload`, `copies.Build`, `BuildCrystalScene`, `labels.Draw` and `measure.Draw` get the same objects they got before, with no copies. `Cell()` also returns a const reference, so `glm::dmat3 block = data.Cell()` still copies into a local that I can scale per axis by `repeat_cells`. `BoxSize()` returns by value, yet `DrawTile` binds it to `const glm::vec3& size`. Binding a temporary to a const reference extends its lifetime, so that line is fine, though a plain value would read more honestly. `CellOrigin()` also returns a value, and it is only used in an expression.

I could make the fields private and friend the display class. That would keep the file untouched, but it is exactly the hidden coupling this work removes. Adding setters would be wrong too: the point is that only the model's own reads and edits change the structure. So every read from this class goes through the accessors, and edits stay on calls like `data.ChangeAtom` that already exist.

Some edge cases must behave exactly as before. `DrawTile` compares `atoms.u_atoms` against the smaller of the positions and elements sizes. It compares `bonds.u_source` against the smaller of the bond count and the pair vector size, since the count can lag the vector. `SelectedElement`, `UpdateAtomType` and `ProcessPicking` check the index against both `GetTotalAtoms()` and the elements size before indexing. In `UploadScene`, the free ends of half-bonds still take atom 0, and an `a` not below `n` still maps to `DUMMY_ATOM_INDEX`. All of these conditions stay the same; only the spelling of the reads changes.

Other readers must move as well. The info and bond reports switch to `Elements()`, `IsPeriodic()`, `Cell()`, `BondCount()`, `BondPairs()` and `BondImages()`. The crystal tests read `AreBondsPeriodic()` and the same accessors. Members like `notes`, `history`, `read_refusal` and `frame_message` become `Notes()`, `History()`, `ReadRefusal()` and `FrameMessage()`, so any window or CLI code that used them needs a look. Code that used to build structures by assigning the fields, probably benchmarks and tests, now needs `SetAtoms`, `SetCell`, `PlaceAtoms` or `SetBonds`.

Tests should pin down that behaviour is unchanged. The periodic-bond tests should still match the brute-force image set. Edits, undo, redo and Wrap should still keep `Positions()` and the recorded bonds consistent. A model built through `SetAtoms` and `SetCell` should report the same `IsPeriodic()`, `Cell()` and bonds as one read from an equivalent file. The main proof for this file is that it compiles against the accessors with the fields no longer public.